A file-backed data list can't be renamed today, and the code can't tell where a file lives on disk. Project group files sit in the project folder and may differ in case from the stored name. Renaming is needed to give a new group its first file and to change an existing group's identifier. Deleting a member's file also needs to find the real file.

Right now the file-backed list class only stores m_fileName, with a protected SetFileName. Nothing maps that name to an actual disk location, and there is no way to move a list to a new identifier. The step-chain group needs both. Its files live in the project folder and can have a different case on disk (gs01.731 against GS01.731). A new group starts as "G." plus the project extension and only gets a real file once it has an identifier. The folder's Remove also has to delete the right path. So I'm adding a virtual GetFilePath on the base. It returns the file name by default, and the group overrides it with the project folder and the name the file has on disk.

Rename sits on the base so it works for any file list. It upper-cases the identifier, keeps the extension, sets the name, and saves under the new identifier. Only after that save succeeds does it delete the old file, so a failed save never loses data. A list that isn't loaded yet gets loaded first and emptied again afterwards. A list that can't be loaded is left untouched. If the save fails, the old file name comes back, except when the old identifier is two characters or shorter: that means "no file yet", so there is nothing to restore. Tests should cover these cases: a successful rename deletes the old file, a failed save keeps the old file and name, the short-identifier case, and an unloaded list ending up emptied again.